Writing the record's text is slower than it should be, and formatting the rows takes most of that time. Each row is a time, three component values and long runs of fixed zeros. Today each piece is written through general-purpose calls, and every block buffer is cleared before it is filled. I want the rows written faster, with output that stays byte for byte what it is now. Each double must still be its shortest round-trip text in std::to_chars's notation, and fixed notation must still be used for times wherever it is no longer than the exponent form.

Today `put_rows` writes each row by calling `RowTimes::put` for the time. It then writes the three zero runs with `put(p, string_view)`, which does a `memcpy` whose length the compiler does not see at the call. The components go through `std::to_chars`. `RowTimes` has a fast path for times that are exact decimals of `i * step_`. Even there it formats `m` into a 20-byte buffer and copies the whole part, the point, the fraction and any leading zeros with several variable-length `memcpy`/`memset` calls. `RecordBlocks` allocates each slot with `make_unique<char[]>`, which zero-fills memory that is about to be overwritten anyway.

The cost is spread across these small steps. The zero runs are the same three strings in every row, but each costs a real `memcpy` call. Judging by the profile that prompts this, that is about a tenth of the formatting. I will make the zero copies a template, `put_fixed`, over a reference to the constexpr `string_view`. Its size is then a compile-time constant, and the copy becomes a few inline moves. The doubles will go to a shortest-text writer in a textio header. `max_number` will come from that header's bound instead of the hard-coded 24, so the row budget follows whatever the writer can emit. Its output has to match `std::to_chars` exactly, because the file's bytes must not change.

In the time fast path I will stop copying exact lengths. I will zero-initialise `digits` to 48 bytes, write `m` into its first 20, and always copy 16 bytes. For whole > 0, that is 16 from `digits` and, when there is a fraction, another 16 from `digits + whole` after a '.'. For values below 1, I copy a 16-byte "0.000…" prefix and then 16 digits at `p + 2 - whole`. The function returns `p + fixed`, so bytes past the real end are scratch that the rest of the row overwrites. A simpler option is to keep the exact copies and only speed up the zeros, but the variable lengths are what keep these copies out of line.

The edge cases are the over-reads and over-writes. Reading `digits + whole` for 16 bytes stays inside 48 because `whole` is at most `n`, which is at most 20. Leftover characters past `sig` are either trailing zeros of `m` or zeros from the initialiser. Both sit beyond `p + fixed` and are overwritten. On the write side, the reach past the time is at most the fixed text plus 16 or so. `fixed > scientific` already sends long forms to the general writer, so `-whole` stays small. Even the last row of a block has its zero runs and components after the time to overwrite the scratch. Its spill must land inside that row's `max_row` budget, which reserves `max_number` for the time. I still need to check that `max_row` really covers a time's spill plus its zero run. Otherwise the final row's scratch could run past the block allocation.

Once every handed-out byte is written, the blocks can use `make_unique_for_overwrite`. That is sound only if the writer never exposes bytes past the returned end. The scratch bytes lie past it, and I will note that in a comment. The comments that say "std::to_chars" for the slow path will now say "the general writer".

A test should pin down the bytes: compare rows against `std::to_chars` output for times on the fast path with and without fractions. It should also cover times below 1 with leading zeros, times past `max_i_`, times where fixed would be longer than the exponent form, and the longest doubles such as -1.7976931348623157e+308. It should format a block's last row and check both the text and the returned end, and check that nothing beyond the end shows up in the written file.